When the operator reads the configuration and then writes items back without editing them, the instrument may receive different bytes than it sent. This happens with single-byte values that decode as Latin-1 letters or signs, because they are re-encoded as GB2312. An untouched value should go back to the instrument byte-for-byte as it arrived, while edited values keep being encoded as they are today.

Today rowOf builds a ConfigRow from the item index and the two column texts only. The tree remembers nothing about how the instrument's text was decoded. When a value comes back unchanged, the writer encodes it the default way. A byte like ED, read as Latin-1 í, therefore goes out as A8 AA, and the instrument's stored bytes are silently rewritten. The read path can already report each item's codec, so I keep that per row under a new role in column 0. rowOf passes it along, or -1 when the row never came from the instrument, for example after an import. The writer decides from it whether the value is unchanged and should be encoded with that codec. Keeping the decision in the writer and just carrying the codec on the row seems better than re-deriving encodings in the window.

After a successful write, the codec of the answer has to replace the stored one. Otherwise a later unchanged write would use a stale codec. Both the double-click path and the write-all progress callback currently call setText(1, …) directly. I fold them into one setRowValue that also stores outcome.codec when it is non-negative. The double-click path must still respect the treeGeneration guard. A test should read rows holding each ambiguous byte, plus a GB2312 row, write all without edits, and compare the instrument's bytes before and after over both UDP and pty.